When the formatter rewrites a closed form, the check that decides whether the rewritten text still cuts into forms the way the original did re-cuts the whole output every time. That re-cut is more work than the case needs, and it can reject a layout that is in fact fine. For a closed form whose rewritten text keeps the same content, the check should accept the output whenever it provably cuts cleanly. The shortcut must never say a layout is closed when re-cutting it would find an open form.

Today `cutsAs` always builds a new `FormCutter` over the written bytes. It walks every form and compares the first form's `top` and the open state with the original's. `startsTopLevelForm` is a private member tied to the cutter's own buffer, so nothing outside the cutter can ask the question for arbitrary bytes. Yet for a closed original whose written text has the same content (`sameContent`), the parentheses outside quotes and comments are the original's own. They balance at the end, so every form cut along the way ends balanced. The only thing that could stop a form early is a later line that starts a top-level form, a `#` directive or `(defrule`/`(defconst`.

So I make `startsTopLevelForm` static over a `QByteArrayView` and keep a member wrapper that passes `m_b`. Then I add `FormCutter::cutsClosed`. It returns false for an open original or empty output, and when the first line's top-levelness differs from `original.top`. Otherwise it walks each line start with `Text::lineEndFrom`, stepping over `\r\n` as two bytes, and refuses if any later line starts a top-level form. `cutsAs` tries this first and falls back to the full re-cut. Where a false comes back, the shortcut could not tell, and the full check still decides.

A test should pin down soundness. It builds random scripts from awkward pieces: quotes holding `;(`, comments, CRLF, `#else`, and nested `defrule`. It formats each form through `readFormRows` and `appendFormLayout`. Whenever `sameContent` and `cutsClosed` agree, re-cutting the output must give the same `top` and no open form. It should also require enough cases taken, above 500, so the test has weight.